The converter turns C headers into Pascal units only for Windows. The GUI has no way to ask for units meant for Free Pascal on Linux, the BSDs or macOS. On those systems C's types, record layout and library binding differ, and a unit named after a file such as "zlib-ng.h" or "types.h" can be an invalid identifier or can clash with a unit the compiler already ships. The GUI needs an "Other" menu choice for a Unix target. The choice should be remembered between sessions and should pick up the target's own definitions. The proposed unit file name should always be a valid name that does not collide with a shipped unit.

In this window's code, FormCreate restores the check-mark options from the stored settings (Cpp, Ready, FixedFont and the Var fields) and then calls each click handler so options_ matches. It then loads the definition tables inline: LoadDefinitions gets a DefinitionPaths made from home_.Dat, Typ, Def and Exp. Each warning it returns is queued through QTimer::singleShot so that Report shows it once the window runs. A thrown exception is kept in tablesError_. Save2Click proposes the header's completeBaseName plus ".pas" as the unit file name.

The engine now has a platform option, options_.Platform, with tqc::Target::Windows and Unix. The command-line tool reaches it through --target. The tables also take a fifth DefinitionPaths field from TargetSectionName, so each target reads its own sections first. The GUI offers none of this. I want a checkable "&Unix Target" action next to Compiler-Ready Output in OtherMenu. Its state goes into the stored settings as Unix, in the same places Cpp and Ready are read and written back.

The loading block has to move into its own LoadTables member for a simple reason. The tables now depend on the target, so they must be loaded again whenever the target changes. Leaving the code inline in FormCreate would mean copying it into the toggle handler. LoadTables first clears tablesError_, so that a failure with the Windows sections does not stick after a switch that succeeds, and then repeats the old try/catch with the target section name added. UnixMnuClick sets options_.Platform from the check mark and calls LoadTables. In FormCreate I set Platform directly rather than calling UnixMnuClick. A click there would load the tables once, and LoadTables runs again a few lines later, so the tables would be read twice at start-up. The Platform line therefore has to come before the LoadTables call. Note also that setChecked on a restored "true" fires toggled, which probably loads the tables once early anyway, because the connect is made when the actions are created. That is harmless: LoadTables simply replaces the result, though any warnings would be queued twice. I want to check whether the other restored options behave the same way, since the comment says the check marks set the options only when they change.

Reloading the tables in place raises a question: does LoadDefinitions clear tables_ before it fills them, or does it add to what is there? Switching back and forth must not pile up entries, and that still needs a look. A conversion that runs while the tables reload is not an issue, because both happen on the GUI thread.

For the Save dialog, the engine now sets the unit line's name from UnitNameOf, or from UnitNameOfHeader when the header declares a name. The CLI derives its output file from UnitNameOf as well. So Save2Click should propose tqc::UnitNameOf(tables_, stem) + ".pas" so that the file matches a Pascal identifier that does not collide with a shipped unit. The CLI goes on to write the unit to the file of its new name when result.UnitName differs. The GUI may need the same treatment later. For now the proposal only follows the file name.

Tests should show three things. The Unix setting survives a write and a read of the settings. Toggling the action changes options_.Platform and reloads with the Unix section, so a Unix-only entry shows up and disappears again when toggled back. tablesError_ is cleared after a failed load is followed by one that succeeds. A header whose stem is not a valid identifier, or is the name of a shipped unit, should get the changed proposed name.